The line reader reports a read failure or an over-long line as a bare string, while the rest of the format readers are moving to a shared status and diagnostic type. Callers have to turn that string into a fault themselves, and it can end up attached to the wrong place, such as the line before the long one. The reader should give its failure in the shared form, as a fault about the source as a whole.

Today LineReader keeps an `error_` string. refill() fills it when a read fails with something other than EINTR, and failTooLong() fills it with a sentence naming the line number, the description and the limit in MiB. next() checks whether the string is empty both before and after the scan loop, and error() hands the string out. Readers such as the Tucson and CSV ones are moving to base::Status and base::Result, so a plain string forces each caller to wrap it again. That wrapping can land it at a line and column, and for a too-long line the line reported is probably the previous one.

I'll replace the string with a base::Status member exposed as status(). The two failure sites build it with base::failure() and only the message, so line and column stay at 0. The two checks in next() become `!status_`. The message text stays word for word. The header comment needs updating too. Callers that used error() have to switch to status(), and that still needs a look in each reader. A test should pin a data line followed by a line longer than 64 MiB. It should report line 0, column 0 with the existing message.